When a scanned gear code is refused, because it is already recorded, unknown, or rejected by the server, the message disappears as soon as the next code goes through, and the refused code sits in the scan field as if it should be sent again. Every failed send is also treated alike: a plain refusal stops the queue just as a network drop does. During fast scanning, refused codes should stay in view until someone clears them or picks another date or stage. Only failures that a retry can fix should hold the queue. An expired session should end the wait for the remaining codes.

Right now, whenever a send of a scanned code fails, the model sets `m_scanPaused`. The failed code then waits at the head of the queue and `codeReturned` puts it back in the scan field. In `enterCode`, any new code unpauses the queue. If the new code differs from the failed one it gets appended, so the failed code is sent again anyway. Refusals are kept on screen only through `m_keepRefusal`, and that holds only until the next code is entered while the queue is idle. So a refused code is forgotten after one more scan. Worse, a refusal that will never succeed is retried just because another code was typed.

The root cause is that every failure is handled the same way. I'll add a classifier, `failureOf`, that maps the exception to one of three outcomes. Expired sessions and changed crews mean give up. Refused, not-found and validation errors, plus 4xx server statuses other than 401, 408 and 429, mean refused. Everything else means retry. I considered keeping the single pause and just extending `m_keepRefusal`, but a refusal shouldn't block the codes behind it. A give-up, though, should drop the whole queue and say how many codes were not sent.

Refusals go into a list of records holding the code, the message and a time, newest first. The list is cleared by `clearRefused`, or when `selectEvent` or `selectPhase` actually changes the chosen value. Re-selecting the same stage should not wipe it. `m_keepRefusal` becomes `m_errorSticky`, which applies only to the give-up message, so a reload cannot erase the statement that codes were dropped. For the retry path, the paused head code waits, and codes entered meanwhile now queue behind it instead of unpausing it. The pause ends only through a new `retryWaiting`, when the same code is entered again, or when `dropWaitingCodes` gives up the waiting codes. That comparison should trim whitespace, so a stray space doesn't create a duplicate scan. `codeReturned` is now only for retryable failures.

The view needs a refused list, a count, a Clear Refused button and a paused-queue status line, all with fixed room so the layout doesn't jump. The bench test should check that an already-recorded code leaves the scan field empty and stays listed after the next code is recorded. It should also cover a retryable failure holding later codes until retry, and a give-up emptying the queue with the right "not sent" count. Other cases worth checking are the trimmed-equality retry and the list being cleared when the stage changes.